The ODBC benchmark tool has workloads for fetching, inserting, point selects, connecting, blobs and probing. It has none for the catalog functions, so nothing measures how fast SQLTables or SQLColumns answer against a large schema, or how much client memory and CPU they use. Catalog calls from tools that browse many tables are a known pain point. They are also easy to slow down by accident. I want two new workloads, `tables` and `columns`, that can be selected with -w. Each should print the usual one-line report with a checksum, so different drivers can be compared.

Today main() dispatches on the workload name to run_fetch-style functions, run_connect, run_blob and run_probe, and calls usage() for anything else. The header comment and the usage text list those workloads. No workload exercises catalog calls. Since the driver now has its own catalog handling, I want a repeatable number for it. That includes the way OpenDriverResult installs the answer text with a row count, and the primary key cache that now replaces entries instead of growing.

A catalog benchmark only means something against a large schema, and the schema must be the same across runs and across drivers. I plan a dedicated schema, bench_catalog, holding 5,000 tables of 10 columns each: an int4 primary key id plus c2 through c10 as varchar(40). Building it costs far more than one catalog call, so it has to happen outside the timed region and only when needed. Before bench_start, ensure_catalog_schema counts the rows in pg_catalog.pg_tables for that schema. If the count is not exactly CATALOG_TABLES, it drops the schema with CASCADE and recreates everything in a single DO block that loops over format() calls. A half-built or stale schema then gets rebuilt instead of being trusted. I send it through exec_direct as one statement so it costs one round trip. The snprintf format string has to double its percent signs so format() receives %s.

Both workloads share one function, run_catalog(name, columns). It opens a connection, makes sure the schema exists, starts the timer and issues the call. For `tables` that is SQLTables with schema bench_catalog, table pattern "%" and type "TABLE". For `columns` it is SQLColumns with "%" for both table and column patterns. Every row is then read with SQLGetData as text. I considered binding columns, but SQLGetData into a fixed 256-byte buffer is simpler and matches how catalog browsers usually consume these results. The column I read is TABLE_NAME (3) for SQLTables and COLUMN_NAME (4) for SQLColumns. Either one varies per row, so the hash covers real content. The checksum is the same multiply-by-31 byte hash used elsewhere, it skips NULLs, and it goes out through bench_report_u64. The timer stops after the statement is dropped, so the connection close is not counted.

There are edge cases in validating the row count. SQLTables has to return exactly 5,000 rows. SQLColumns has to return at least 50,000. Some drivers may add system columns to SQLColumns results, so an exact match there would falsely reject a driver. A count that comes up short means the pattern or schema filtering is broken, and the tool exits with status 1 and a message naming the workload. The 256-byte buffer is enough because the names are short. If data were ever truncated, SQLGetData would return with info, which CHECK_STMT probably accepts, and the loop would hash only the null-terminated part.

Besides the dispatch entries for "tables" and "columns", the header comment and the usage string both need the new names. Probably the bench README should describe the two workloads and the cost of the one-time schema build. It is also worth checking whether the -e mode or any wrapper script keeps its own list of workloads.

To test this, run both workloads twice against the driver and check a few things. The first run builds the schema and the second reuses it, detected by the count check. Row counts should be 5000, and at least 50000 for columns. The checksums should be stable across runs and should match those from another PostgreSQL ODBC driver when the row order agrees. A run against a database where the schema has been partially dropped should rebuild it instead of failing.